Plain text that anyone could read, such as an export, a ".pwd" made by Save As, or the output of convert, can today end up somewhere it should not. It may be written into a file that belongs to another user. It may also follow a link that someone else placed in a shared folder like /tmp. Plain output should go only into this user's own files, as a new private file, and such targets should be refused with the usual "read-only or opened by someone else" message. Writes should also accept content produced in pieces while still being all-or-nothing.

Today WriteFileAtomic knows two modes. keepAttributes replaces a file and keeps its owner, group, mode and links. privateFile makes a 0600 copy, as for a backup. An export or convert target gets one of these, so the text goes wherever the path leads. When the tool runs as the superuser, the path may name a file owned by another user, for example a 0666 file in a 1777 folder. The path may also be a symlink that another user planted in that folder, pointing at a name that does not exist yet or at one of my own files. With keepAttributes the result even keeps a 0644 mode on my own file. WriteInPlace also takes the whole content as one string, so nothing can be streamed.

I want a third mode, plainText, and a check that runs before it, PlainTextTargetError. The check follows the chain of links, giving up after 40 hops. It refuses any link in a sticky, world-writable folder that is owned by neither this user nor root. It then refuses a final file owned by someone else, with an exception for root's devices such as a terminal or /dev/null. I prefer refusing with writeDenied over quietly writing to a fresh name or changing ownership. Silently doing something other than what was asked would surprise the user, and writeDenied already maps to a message the CLI and the document code show. A link planted by another user is refused even when it points at my own file. The intent of whoever planted it is unknowable, so ownership of the link is the test, not where it points.

Content produced in pieces needs the write path to take a producer rather than a string. WriteProduced counts the bytes written so that WriteInPlace can truncate to that count. If the producer stops on its own with no write error, the failure gets EIO, which probably surfaces as writeFailed. The earlier file must then stay untouched and no temp file may be left behind.

The tests need to pin down five cases: another user's file, a planted link to a new name, a planted link to my own file, my own link, and my own file. The first three must be refused. Nothing may be written through them, "caught.txt" must never appear, and the other user's file must keep its contents and owner. The last two must succeed, and my replaced file must become 0600. These cases need the superuser to chown files and lchown links, so they skip otherwise. Note that as root, "my own" link is owned by uid 0. For the producer, a sink that writes "half of it" and then reports failure must leave "old" in place and the folder holding only "f.txt". Pieces that include an empty one must join to "new text".

Elsewhere, the CLI export and convert commands and Save As must select the new mode. Their own tests should check the exit code and message, and FileErrorMessage has to cover the new error classes.